When a picture box with AutoRedraw on is resized, the bitmap it hands out as its persistent image does not reliably match the box. After the box has been large and is then made smaller, a copy or saved file can come out as the larger bitmap with the small frame sitting in one corner. The persistent image should always be exactly the box's current size, whether the box grows or shrinks. Drawing that still fits should survive a resize, and any newly exposed area should show the back colour, so captures and saved files hold only what the box shows.

My suspicion is that the backing bitmap behind Image() only grows: a resize to a larger size reallocates it, but a smaller size probably keeps the old one and just draws into its top-left part. That fits the symptom exactly. A capture after a big one returns the big bitmap, and SaveBitmapFile writes all of it. I still need to look at the AutoRedraw resize path to confirm this before I change it.

The fix I want is to reallocate to the exact new size on every resize, in both directions. I copy across the overlap of the old and new sizes and fill the rest with the back colour. I could instead keep the largest bitmap and crop whenever Image() is asked for it. But then Image(), Point and the save path would each need to know about the crop and could disagree, and every call would make a new handle. A bitmap that always matches the box keeps all of them consistent. Content that is cut off by shrinking is gone, and a later grow shows back colour there, not the old pixels. That is what the box visibly showed anyway.

The test has to pin down the whole sequence. The image is 200×150 at first and becomes 380×280 after a move. I then draw a filled red box from 5,5 to 20,20 and shrink the box to 64×48. Point 10,10 must still be red. The saved file must be exactly a 54-byte header plus 64·3·48 bytes of pixels; 64·3 is a multiple of four, so there is no row padding to allow for. Growing to 100×80 must give back colour at 90,70 and keep the red at 10,10. The size check reads BITMAP fields through GetObjectA and compares them as pairs, so the test file now needs <utility> for std::make_pair.